The planner's queue sizing assumes every caller waits forever, which is Erlang C. Real callers hang up, so Erlang C over-staffs, and it has no answer at all when traffic meets or exceeds the agents. I want a queue model where callers have a mean patience (given in seconds with `--patience`) and abandon after it. It should size agents for service level, ASA, occupancy and a cap on the abandon rate, and report abandon probability, mean wait and queue length. Where Erlang C can also answer, its agent count should appear alongside for comparison.

Today the solver knows four models, and Erlang C is the only queue. Every place that treats a question as a queue tests `q.model == Model::ErlangC` directly. That covers offered traffic taking the handling time as the hold for call-form traffic, refusing a traffic goal, restoring the solved blocking only for the models that are not queues, and reporting the service level rather than blocking as the figures value. SolveCount and FiguresAt switch on the model. The sensitivity table clamps its first row to floor(traffic)+1 for Erlang C, because below that the queue is unstable.

I'll add ErlangA as a fifth model. Patching each equality check into a pair of comparisons would be fragile, so I'll switch them to the `IsQueue` predicate in the header. Then the handling-time override, the traffic-goal refusal, the blocking override and the Figures value all cover both queues uniformly. The refusal message becomes a general one about queues rather than naming Erlang C. SolveTraffic must list ErlangA in its switch so it still compiles without warnings and falls through harmlessly. The guard in Solve means that branch is never reached for a queue anyway.

For Count, I'll call `pl::ErlangAAgents` with traffic, handling time, patience and answer time. I'll pass the targets as service level, ASA, max abandon and max occupancy, plus shrinkage, and return its agents. Beside that, I'll compute Erlang C's agents for the same targets into `a.erlangC`. This only makes sense when one of service level, ASA or occupancy is set, because a max-abandon-only question has no Erlang C counterpart. Erlang C can also throw when the traffic is too heavy or the targets can't be met. That failure is exactly the case Erlang A exists for, so I catch `Error` and leave kNone rather than failing the whole answer. I still need to check that `Targets(q)` ignores maxAbandon, since Erlang C has no such target.

FiguresAt for ErlangA fills the queue fields from `pl::ErlangA`. P(wait) goes into `blocking` as for Erlang C. Abandon probability, service level over all callers and over answered callers, ASA, mean wait, queue length and occupancy each go into their own field. The scheduled staff comes from shrinkage the same way as Erlang C. In Rows, Erlang A needs no stability floor, since abandonment keeps any queue finite. The only lower bound I add is one agent, so the table never shows zero.

Elsewhere, the question header gains the model, `IsQueue`, patience, maxAbandon, the new Figures fields and `Answer::erlangC`. Inputs gain Patience and MaxAbandon, and the CLI picks Erlang A when `--patience` is given. `--max-abandon` is rejected without patience, and the output columns should show the Erlang A figures and the Erlang C comparison.

Tests should pin several things. A question with traffic at or above the agent count must solve under Erlang A, while Erlang C's comparison comes back as kNone. With generous patience, Erlang A's agents should approach Erlang C's, and they should never exceed Erlang C's for the same targets. A max-abandon-only question must leave `erlangC` at kNone. The table's first row must be at least 1. Call-form traffic must use the handling time as the hold. A traffic goal on Erlang A must throw.